hlmap needs a `diff` command that compares two maps and a `check` command that looks for errors in a map. Both should be scriptable the way diff(1) is. `diff` exits 0 when the maps are equal, 1 when they differ and 2 on trouble. `check` exits 0 when it finds no error, 1 when it does and 2 on trouble. `diff --png` also draws a picture, which only the drawing program can do. Today every failure, including a drawing program that cannot be started, exits 1, so a broken run would look like "maps differ". The general help should describe these exit codes.

Today RunHlmap treats every error the same way. If a command's Run throws, the handler calls cli::Failure, which prints "hlmap: MESSAGE" and returns 1. If a command is known by name only and the program has a HandOver, the exit status is whatever HandOver returns. In hlmap, when execvp fails, that lambda prints the reason and returns 1. Parse gives usage errors their own code through UsageError. The general help promises 0 for success, 1 for failure and 2 for usage errors.

That scheme breaks once diff and check join CoreCommands, because for them 1 is a real answer. An unreadable file would throw, reach the catch, and exit 1, which means "the maps differ". A missing hlmap-draw during `diff --png` would give the same 1. So the trouble code has to depend on the command.

I'm adding a TroubleCode field to Command that defaults to 1, and diff and check set it to 2. I considered making Failure return 2 everywhere. That would change the contract of every existing command, so I'm not doing it. I also considered a special exception type that carries its own exit code. That spreads the decision across the command bodies when it is really a fixed property of the command. With the field, the catch in RunHlmap prints the message itself and returns it->TroubleCode. For trouble a command detects on its own, a Trouble helper next to Failure prints the same way and returns 2.

The handover also needs to change. HandOver now returns std::optional<int>, and hlmap's lambda returns nullopt when exec fails, after printing the reason. RunHlmap maps nullopt to the command's TroubleCode, so the name-only drawing commands still exit 1. diff runs in hlmap and only needs the drawing program for --png, so it cannot be a name-only command. Instead, Invocation gets its own HandOver, which RunHlmap fills in when the program has one. The lambda captures args by reference, which is fine because Run finishes before RunHlmap returns. In hlmap-draw there is probably no program-level HandOver, so the field stays null. There, AllCommands swaps the core diff for DiffCommandWithPicture, so diff never hands over to the very program that is running it.

The help text changes as well. The general help now spells out the diff and check codes, and I'm moving that text into GeneralHelpText. I'm also pulling the option rendering out of PrintCommandHelp into OptionWords, and taking these printers out of the anonymous namespace. They will probably be reused elsewhere, for example for generated documentation. That reuse still needs checking so nothing ends up defined twice.

Tests should cover these cases:
- diff on equal maps exits 0, on differing maps 1, and on an unreadable file 2 with an "hlmap:" message.
- check exits 0 on a clean map, 1 on a map with errors, and 2 on a missing file.
- An ordinary command that throws still exits 1.
- Usage errors still exit 2.
- A HandOver that returns nullopt gives 2 for `diff --png` and 1 for a name-only drawing command.
- In the drawing program's command list, diff resolves to the picture-drawing version.